The manager page's status messages do not yet reliably say, in Chinese, what a bulk action actually did, and when aria2 rejects a request the user does not get a clear Chinese explanation alongside aria2's own words. Messages should state the outcome in plain Chinese, for example how many tasks were paused and how many resumed. On failure they should put the page's Chinese wording first and aria2's original error text after it as a detail.

The case I care about is a mixed selection. One task is active and two were added paused; the user selects all with Ctrl+A and presses Space. The message should report the split, "已暂停 1 个、继续 2 个任务", and not something generic. I also need the active task to really end up paused. The other case is a refusal. The page still shows a task as active, but it was paused elsewhere. Here I stop the page's polling with KorvathManager.stop() and pause c straight through aria2. When the user then clicks pause, aria2 refuses. The message should start with "暂停失败：aria2 拒绝了这个请求（aria2 的说明：" and then carry aria2's raw text, which begins with "GID#". I check it with a prefix match, because I should not pin down aria2's exact wording.

The page-side message building still needs a look, to confirm it counts paused and resumed tasks apart and wraps aria2's error text like this. It probably needs reworking. The row-scraping script also gains a note field read from the error cell's title, so rows can expose aria2's raw detail on hover. I wait for the message element to become non-empty, and clear it before the second action so the old text cannot satisfy the wait.